When two editors that both changed a map offline join each other, one side's copy simply replaces the other's, so edits are lost. Maps changed on both sides since their last shared state should be merged instead. Cells that clashed should be shown to the user for review, and the user should be able to clear those marks.

Today this header exposes status, the notice hook and write stamps. Nothing in it records a map's last shared state. Without such a base, a join can only compare digests and take one copy whole. To merge three-way, each map needs a base that both sides agree on. It should be written when a join's sync is complete and when a peer that also keeps bases leaves or is left. So I declare a function that writes the bases, taking a reason for the log. I also declare a leaving hook: slot -1 means we leave, any other slot is the peer leaving. It runs on the main thread. The protocol side goes behind a new extension word, so older peers keep the current take-a-copy behaviour.

Conflicting cells need to reach the view layer without it knowing how the merge works. I expose per-map cell lists (null when none), a generation counter, and a clear function. The view compares the generation with the last one it showed and turns the overlay on when new marks arrive. The lists are capped per map. Tests should check three things. A merge from a shared base keeps both sides' edits. A cell changed on both sides is marked, and the joiner's peer copy wins it. Clearing empties the marks.